The favourites grid in the desktop window still reads its rows through a SQL query object named "favourites_query". It is wrapped by a query-backed table model. Everything else in the window, including the search results, is presented through a grid model. The favourites should be held and served the same way: as plain rows in the favourites model, filled from the favourites store. Deleting a favourite should drop that row from the model. The desktop habit tests should then find the favourites as "favourites_model" and read rows and fields through it, not through a query.

Today FavouritesModel derives from QueryTableModel and takes a Query& at construction. Every read goes through that query: field_text, the painted text and the thumbnail check in data(). The tests in this file reach past the model. They look up child<Query>(*w, "favourites_query") and call text_at and record_count on it, so they are tied to the storage detail and not to what the grid shows. The results grid is already tested through child<GridModel>(*w, "results_model"), so the favourites are the odd one out.

The model change is to base FavouritesModel on GridModel and have it own a QVector<FavouriteRow>. set_rows resets it wholesale. remove_row takes out one row with beginRemoveRows/endRemoveRows, and row_of finds a row by favourite id. field_text maps each favourites_table field name onto a member of FavouriteRow, compared case-insensitively. delete_text and comparison_text are the exception: they return fixed invitation texts and are not stored values. An unknown field, or a row out of range, gives an empty string. I keep the model's own methods, rather than a thin adapter that mimics text_at on top of a Query. The point is that the window stops holding a live query for favourites, and an adapter would keep the dependency in place.

In this test file that means both places that grab the query now take a const GridModel* from "favourites_model". text_at becomes field_text with the same row and field arguments, and record_count becomes rowCount. The assertions themselves stay the same: the id and name used for target prices, the current price used in the tooltip text, and the offer id used to open price history. The delete check still waits until one row is left and the remaining product code is the other one. It now observes the model shrinking, so it depends on the delete path calling remove_row, or on a reload through set_rows, after the service confirms. The DeleteFlow tests elsewhere insist on exactly that ordering: the row count stays at 2 until the service answers.

Other test files need the same treatment. The full-disk test, the end-to-end price drops test and a helper that lists codes all move to the model. The favourites grid tests now check favourites_store->rows() instead of querying the table directly. Production code that constructs FavouritesModel with a query, or names an object "favourites_query", probably needs updating as well, and whatever loads favourites must feed set_rows. That is worth a look across the window code.

The tests should still pin down several things. field_text must return the same strings the query did, including current_price, which the tooltip formats. rowCount must track deletions only after confirmation. Row order must match what the grid shows, because the menu is opened by row index and the test reads the same index from the model.